Message text IDs are scattered as bare numbers (289, 269 and others) or file-local constants across the user-management sources. That makes texts hard to find, easy to mistype and inconsistent between files. Every lookup should refer to one shared, named set of string identifiers.

In this file, `modifySingleUser` refuses the supervisor using a file-local `kTextCannotModify = 289`. The `partial` lambda in `modifyAddingSelection` passes a raw `269` to `getMsg`. Other files have the same habit with their own anonymous-namespace constants such as `kTextSupervisor = 232`, or inline numbers like 500, 201 and 277. Nothing ties these values to the resource table, so the same text can end up with different local names in different files. I'll include the shared `strings_ids.h` and use `IDS_CANNOT_BE_MODIFIED` and `IDS_USER_HAS_BEEN_PARTIALLY_MODIFIED`. That is better than hoisting the local constants into a common header by hand, because the IDS_ names probably match the string resources directly.

The one risk is a value mismatch. Each IDS_ macro has to equal the number it replaces, or users see the wrong message. So I'll check the header's values for 289 and 269, and likewise for the other files being converted. `kSupervisorRefused` is a return code, not a text ID, so it stays. A test should check that the refusal message for a supervisor name and the partial-modification message load the same text as before.